When the IMAP backend lists messages in a folder, it can miss mail that another client added or expunged after the folder was opened on this connection. A listing should show the folder's current contents, so new mail appears and deleted mail disappears without reconnecting.

Inside Guard, the listing gets the folder through Opened(path) and goes straight to getMessageCount(). If the count is zero it returns, and otherwise it fetches messageSet::byNumber(1, -1). Opened probably reuses a folder that is already open on a long-lived connection. The count vmime reports is the last one the server sent on that connection, and the server only sends updates when a command goes over the wire. So mail added or expunged by another client stays invisible, and a stale count could even skip a folder that now has mail.

I want a cheap round trip before reading the count. IMAPFolder::noop() does exactly that and lets the untagged EXISTS/EXPUNGE responses update the count. I reach it with a dynamicCast to IMAPFolder, so a folder of another type just skips it. That needs the IMAPFolder header. Closing and reopening the folder would also refresh the count, but it costs more and drops the open state.

A test should open a folder, have a second session append a message, then list again and see the new count. It should do the same with an expunge.